Today the page always lands beside the log with a fixed ".html" extension. Users want to send it to a chosen path or to standard output ("-"). They also want a template to set the page's extension. Messages must name standard output plainly rather than "-", and a malformed extension in a template must be reported clearly.

The messages header declares the text main and the converter show. Two new needs come from the output work. First, a template can now give the page's extension in an *extension section, which has to be one word of letters and digits. When it isn't, I need a message naming the template and quoting what the section holds. Second, the page path may be "-", meaning standard output. Telling the user "- could not be written" or putting "-" in the summary reads badly. So I add a helper that turns the path into the text users see: "標準出力" for the standard-output path and the path itself otherwise. Callers pass that text into WriteFailureMessage and SummaryText rather than changing every message to special-case "-".

The helper compares against kStandardOutputPath, so the header includes the page-target header. CannotOpenMessage keeps the raw path because the converter never opens a page sent to standard output. A test should check that PagePathText maps "-" to 標準出力 and leaves other paths untouched. It should also check that the extension message carries both the template name and the quoted text.